When playback is paused and the user seeks, for example by clicking the position bar, the picture stays at the old position. A snapshot taken then saves the wrong frame. A paused seek should show the picture at the new position at once, stay paused, and let the snapshot capture what is shown.

Today VideoThread sleeps in a loop while playback.Paused is set, so the decoder never reaches the flush marker that a paused seek puts in the video queue. Refresh, while paused, only reschedules and keeps the old picture. To fix this I let the paused decoder keep running in two cases. The first case covers a seek that has been requested while pictures from the old position still have to be dropped, so it can get through them to the flush. The second covers a flush that has just happened, so it can produce the first picture at the new position. FlushVideo is where the decoder starts afresh. There I set ShowWhilePaused to true and clear DropUntilFlush, under PictureLock as the other flush state is.

This needs matching work elsewhere. RequestSeek sets DropUntilFlush, and a failed avformat_seek_file has to clear it again. Refresh has to discard old-position pictures while paused, then display the first new picture and move CurrentPts to it. Both flags are atomic because the loop reads them without the lock. A test should seek twice while paused, check that the frames differ and that playback stays paused, and check that the two snapshots differ.